The text field and the edit box each carry their own copy of the caret and selection keys (Left, Right, Home, End with Shift to extend, and Ctrl+A). The two copies can drift apart. Both widgets should behave identically, from one shared place in the editable-text model.

Today TextFieldTTF::keyPressed and EditBox::keyPressed each switch over the key code. Each maps the arrows, Home and End onto EditableText::move with shift as the extend flag, and treats Ctrl+A as selectAll. When something moved, they restart the blink and reposition the caret or refresh. The mapping belongs to the model, not the widgets, so I am adding a moveForKey(code, ctrl, shift) member to EditableText that reports whether the caret or selection changed. The header then needs CCEventKeyboard.h for the KeyCode type.

Delete and Enter stay in the widgets. Delete goes through their own removeRange, and Ctrl+Enter means ending the edit in EditBox, so neither is a caret motion. Both keyPressed bodies shrink to these special cases plus one moveForKey call.

One edge case changes. Ctrl+A used to count as a move every time. Now it reports no change when the anchor is already at 0 and the caret at the length, so the blink is not restarted for nothing. A plain A without Ctrl, and any unrelated key, returns false.

Tests should cover each motion key with and without Shift, Ctrl+A on a partial and on a full selection, and plain A.